Leaving a page that still has unsaved changes, by going back or by closing the window, just leaves, and the edits are lost with no warning. The user should be asked whether to write the changes first, drop them, or stay on the page. Also, a run that reports many errors should let the user turn off further error boxes for the rest of that run. And one caller needs the file dialog to accept a name that does not exist yet, for a file the program will write.

Today the only message box MessageService offers is Show, which gives OK or OK/Cancel and can return just kIdOk or kIdCancel. That is not enough for a three-way question. So I am adding a LeaveChoice enum with Save, Discard and Stay, and an AskLeave call whose buttons are "反映する", "反映しない" and "キャンセル". Closing the box also counts as Stay, and the header comment should say so. LeavingPage::MayLeave will call it from GoBack and closeEvent. On Save, the page only leaves if the save actually cleared the unsaved state. While a run is in progress, closeEvent still cancels the run and waits, as it does now.

For the error flood I am adding ShowOfferingQuiet. It builds the same box as Show but adds a checkbox, and reports through a bool reference whether the user ticked it. Both calls will share one ShowBox helper instead of copying the box code. OpenFile gets a newFile flag that switches the dialog from ExistingFile to AnyFile. Every caller and the ScriptedMessages test double must pass it. The double should also record AskLeave questions and offeredQuiet, and return scripted answers, with Discard when none is given. Tests should check that each leave choice does what it says, and that the newFile flag is recorded.